Function bodies across the code put their opening brace on a line of its own. Control blocks and class bodies keep it on the same line. That includes the GMatrix and ApprPolynomial2 headers and the test file with its TEST cases and helpers. The mixed style makes every touched file look different from its neighbours, creates formatting noise in reviews, and means running the formatter on one file drags unrelated churn along. I want one consistent brace style everywhere, with over-long lines wrapped to the usual width. Behaviour must not change.

Right now every free function, member function and TEST body in these files that spans several lines opens with the brace on the next line. Examples are AllIndices, the ApprPolynomial2 tests, GMatrix::SetSize, Index, Inverse and operator*. Meanwhile the if, for and struct blocks inside them attach the brace. One table row in the GaussianElimination pivoting test, the "zero first pivot 3x3" case, also runs well past the width the rest of the file keeps to. None of this is a bug. It is drift between how function definitions were formatted and how everything else was.

I want function definitions to use the same attached style as the blocks inside them. Hand-editing would leave room for misses, so I would rather apply it mechanically with the project formatter across each file. The settings that produce the next-line brace for functions probably need adjusting, and that configuration still needs a look. Doing it file by file on demand would just spread the churn over many unrelated reviews. Changing the blocks to match the functions would touch far more lines. So I attach the function braces and leave the blocks alone.

A few spots need a closer eye. The ApprPolynomial2 constructor has a member initializer list and an empty body. Under the new style the empty body collapses to {} at the end of the last initializer. The m_xDomain initializer gets reflowed, so its two limits align under the opening brace instead of sitting on a line of their own. That line is ugly but equivalent, and I will accept the formatter's output rather than fight it. The long test-table row splits into one field per line: the name, the matrix, the expected inverse and the determinant. The TEST macros are treated as functions, so their braces move too, which is what I want.

The subtle risk is __LINE__. ThrowError in GMatrix passes __LINE__, and reformatting the header moves those calls up. The call in Index shifts by two lines and the one in Inverse by three. If the GteErrors test compares thrown messages or log texts against literal line numbers, those expectations will need updating. I have to check what that test actually asserts before calling this a pure no-op. The same applies to any other ThrowError call site in reformatted headers.

Besides the test file, the GMatrix and ApprPolynomial2 headers get the same treatment. Other sources in the project probably do too, so the style is uniform rather than fixed in just the files I happened to open. I will keep this separate from any logic change so the history stays readable. Nothing in the declarations, signatures or defaults changes. For example, Inverse still takes an optional reportInvertibility pointer defaulting to nullptr, and the degree -1 constructor still yields an empty parameter list.

For testing, there is nothing new to pin down behaviourally. The existing tests should pass untouched. That covers the ApprPolynomial2 fits and rejections, the GaussianElimination inverse, determinant and singular cases, GMatrix sizes and products, and the error texts, apart from any line-number expectations I find in GteErrors. The restructured table row must keep exactly the same values: the matrix {0, 2, 1, 1, 0, 0, 3, 0, 1}, the inverse {0, 1, 0, 0.5, 1.5, -0.5, 0, -3, 1} and the determinant -2. A second formatter run producing no changes is a useful check that the style is now stable.